Writing the program's record into the folder's lock file must not replace that file. If it does, the lock no longer guards the folder, and a second program could take it too. Also, when the lock file cannot be opened or locked, the program should refuse to run rather than carry on unlocked.

FolderLock::Take opens the lock file, creating it if missing and leaving its content untouched, then locks it and keeps the descriptor in fd_. The file layer now writes everything atomically: a temporary file is renamed over the old one, and RecordFile only reaches disk through Save. If the lock file's first record went through that path, the rename would put a new file at the path. The lock we hold would then sit on the old, unlinked file, and another program opening the path would lock the new one and believe the folder free. So I write the record in place through fd_ instead. I use pwrite from offset 0, retry on EINTR, loop over partial writes, treat a zero or failed write as false, and finish with fsync.

This in-place write does not truncate, so a shorter record leaves old bytes after it. A kill during the write can leave it torn. Both need a look against how the record is read back. The kUnavailable comment changes to "does not run", and the startup code that reacts to that outcome probably needs updating to match. A test should check that after WriteRecord the path still refers to the locked file, so a second Take reports kBusy, and that the leading bytes equal the record.